When the scanner meets a lone carriage return in the middle of a number or string, the "Expecting line feed character" error does not name that token's text as read so far. It should, as every other scanner error does. That way the report shows which literal was cut short, for example "2.5", "0x1F", or a string's decoded text.

The line feed error is reported through addError, which uses token_'s position. I expect it also copies token_'s text into the error. scanNumber and scanString probably fill in token_.text only once the literal is complete. A carriage return not followed by a line feed is handled inside lineBreak, which stops the stream at once. So the error gets an empty or stale text. The scanner needs to know what is being read at that moment. I will record numberStart_ around the call to scanNumber. In scanString I will point stringText_ at its local buffer, which already holds decoded escapes. A small guard clears that pointer on every return path. Before reporting, lineBreak calls takeTextSoFar(position_ - 1), which slices the source up to the CR (raw, so "0x1F" rather than 31) or copies the string buffer. I prefer this to writing token_.text on every character, because the normal scanning path stays untouched.

Tests should cover: a CR right after an integer, after a decimal, after a hex literal, and inside a string with an escape. They should also check that a CR after whitespace or an operator leaves the previous token's text, for example "1" or "=".